The settings bridge test checks more than its name says. Besides proving that a provider without a key falls back to the built-in one, it pins the provider list's length, the needsAPIKey flags at two positions, the built-in provider's default base URL and model, and the version string. Any change to the provider table or the defaults breaks it. It should check only the keyless fallback and the key lookup.

Today the test stores groq, a base URL and a model in preferences and builds a bridge with an empty version. It then asserts a lot: seven providers, needsAPIKey false on the first and true on the seventh, a current block equal to local with "http://127.0.0.1:7332/v1", "gemma-3-1b-it" and an empty key, and an empty version. Its comment says the ids and labels in order are what the settings window's test reads off the real page, so the list is probably covered there already. Here those checks only tie the test to table contents it is not about. Adding a provider or changing the built-in defaults should not fail a test about falling back when there is no key.

I'll rename the test so it says the bridge falls back to the built-in provider when there is no key. It will assert only that current.provider is "local" and current.apiKey is empty. The second half stays as it is: after saving "gsk" for groq through APIKeyStore, the payload's apiKey becomes "gsk". That keeps both directions covered, no key and with a key. Other tests in the suite are being narrowed the same way, for example the model-service body check, so this matches the wider cleanup.